The covariate model code has thin test coverage, and the gaps could hide real mistakes. Nothing checks the ideal body weight of a woman. Nothing checks what is stored when a typed clearance disagrees with the clearance in use. Nothing checks that a covariate model leaves alone the population parameters it is not meant to set. A model that wrote a stray mean or CV, or picked the wrong branch at an age or clearance boundary, would pass today. I want every model and every one of its branches checked against its formulas. I also want any write outside a model's own fields caught.

The clearance tests check IdealBodyWeight only for men, through the Man helper. The woman's formula is used by CockcroftGaultClcr under the obesity answer, but no test checks it directly. I'll add one case with sex 1 and height 160, expecting 0.89 × 7.6 + 45.4, next to the man's 65.664.

The panel round-trip table has a case where only the typed clearance is set. It has no case where the typed cell and InUse disagree. The record should keep the typed cell, so a block with InUse set to 60 on top of the typed answer should read back as the typed-only answers. The drug checks elsewhere also treat the typed cell as the one that counts, so the two places should agree.

The main gap is in ApplyCovariateModel. A test that starts from a default population block cannot tell "left untouched" from "wrongly set to zero", because most fields are zero anyway. So I'll fill every Mean and Cv in the starting block with its own value: Mean[i] = 1.5 + i and Cv[i] = 10(i + 1). Then I'll compare the whole block after the call to an expected block. The expected block is the start with only the listed mean and CV entries replaced. That catches a wrong value and a stray write in one check, and the message names the case index and TParamBlock::Name of the field. I prefer this table-driven form to one test per model with hand-picked asserts. Hand-picked asserts only ever look at the fields someone thought of.

The derived values depend on the starting block, so the expected values have to use it too. Ke is the new clearance divided by vd (3.5) or v1 (4.5), depending on the model's compartment layout, except for digoxin, whose Ke is divided by its own new Vd. The theophylline clearance is also divided by f (6.5). The theophylline cases are the only ones that write CVs: Ka gets 19, and Ke gets 120/30, the starting clearance CV over the Vd CV. The levetiracetam enzyme-inducer cases use a weight of 64, so the size term is (64/32)^0.75.

The edge cases go in as separate rows. An unanswered choice (answer -1) zeroes Cl and Ke for digoxin and the levetiracetam inducer, and zeroes Ke for carbamazepine and valproic acid. A digoxin clearance of 0 zeroes Vd as well. Carbamazepine switches formulas between ages 15 and 14, and valproic acid between 12 and 11. Arbekacin gets one case at clearance 60 and one at 59.9999 to pin its boundary. Vancomycin's two-compartment model at clearance 0 gives zeros. Each of theophylline's four symptom answers gets its own row.

The test records which models it has covered and expects 11 of them. That number matches the eleven models listed in the table. If a model is added later, it probably needs a row here, and bumping the count is a deliberate edit rather than something that happens silently. The table needs std::pow, std::size and std::set, so I'll include cmath, iterator and set. If any expected value disagrees with the model code, I'll look at the model code before touching the expectation. The point of the test is to fix each formula as written.